When an item's area formula is already close to its length limit, placing an opening on a floor item or drawing a depth on a wall item can leave the new outline standing in the drawing with no matching term in the item's formula. The area stays as it was while the drawing suggests a deduction. The outline should not be kept unless its term actually goes into the formula. If the term cannot be added, the formula should stay exactly as it was, the opening or depth should be taken back, and the user should get a clear message saying it was not deducted.

Opening and depth placement appends a term to the target item's cFormulaArea, for example the "-(0.50+2.00)*2*0.15" form that the rectangle-depth test expects. The formula has a length limit, and when it is nearly full the user is first told that it is near its limit. What happens next probably needs a look in both commands. My concern is that the outline group, _R1_A2_F1 for an aperture or _R1_A1_D1 for a depth, is created before the append is attempted. If so, a failed append leaves a drawn opening that takes nothing off the item. That is the inconsistency to remove: nothing should stand on an item without being taken off it.

Trimming the term or letting the formula exceed the limit would be wrong, because either would corrupt the stored formula. I want all-or-nothing behaviour. Before committing the outline, or right after a failed append, the command deletes the group and restores the formula, then shows a dedicated message. There is one message for apertures and one for depths, so the user knows which action was undone. The existing missing-term path already removes _R1_A1_D1 and reports kDepthTermMissing, so this should follow the same pattern rather than invent a second cleanup route.

The edge cases are about where the limit is checked. The near-limit warning and any follow-up prompt must still appear; the test answers both with Ok. The final message shown must then be the not-deducted one. Applying this to both items matters, because the floor item _R1_A2 receives the aperture and the wall item _R1_A1 receives the depth. After a rejection the command should stay usable, so the aperture command is cancelled normally afterwards. The two messages, kApertureNotDeducted and kDepthNotDeducted, need to be defined alongside kDepthTermMissing.

For the test, I fill both items' formulas with "1+1+…" until the string reaches at least 1015 characters, store them with IO_SetGatherData, and run each command through the usual clicks. For the aperture, the pick at 3800,2800 needs an enter to choose the floor, since the comment there notes the floor is nearest of the two items under the pick. The depth runs through its dialog with txtDepth set to 150. After each command the test pins three things: the last message is the matching not-deducted text, the outline group does not exist, and the formula equals the original full string.

Separately, in the rectangle-depth test, the single-statement if inside the for loop gets braces around its EXPECT_EQ. EXPECT macros can expand into if/else, so the braces avoid dangling-else ambiguity and the warning it probably raises.